The physical-section crack-width check (CalcSeccFis) accepts a negative service moment today. The sign only flips the sketch, so a hogging moment is worked as if it were sagging, with layer 1 taken as the tension face, and a misleading result comes out. A negative moment should be refused, like a tensile axial force, and produce no result and no listing. The header comments should say this. The description of `fi` should also be corrected: it is the thickest tension bar counted in As, not the bar diameter of the spacing rules.

Right now the input struct documents `momento` as signed, and the comment says its sign only moves the sketch. The check itself works on |M|, since ResultadoSeccFis stores Mf as the absolute service moment. A hogging moment therefore puts the top fibre in tension, but the code still reads layer 1 and its spacing as if they were the tension face. The crack width it reports belongs to a different case from the one the user typed.

I could mirror the section and recompute with the compression bars in tension. But the input model has no spacing or layer data for the top bars in that role, so refusing is the honest choice. It fits the existing refusal list in the CalcSeccFis comment: covers "NO", b or h <= 0, an empty layer 1, d <= 0, a layer 1 wider than the section, and a tensile axial force. A hogging moment becomes one more reason, with message 1985. A zero moment must keep working, since the listing test with no moment and no crack still expects the ratio line to say it passes. The axial force keeps its own rule: a negative value is compression and is allowed.

The listing has to follow the refusal. ListadoFis should return an empty listing for a negative moment, while the boxes still print as typed, for example "-5 kN" for a compressive force. The test should check that a momento of -400 gives an empty listing and that 400 with an axil of -5 still prints both values. While editing the header I also fix the `fi` comment, which describes the thickest tension bar counted in As.